When the Mx–My moment ratio crosses the resistance domain at more than one point, the tests cannot tell which crossing the section chooses. A regression there would go unnoticed, so the tests need a way to check the choice directly.

SezioneCA::ScegliIntersezione takes the design moments MxEd and MyEd, the crossing coordinates xi and yi, their sides in lati, and the count ni. It writes the chosen x, y and lato through reference arguments. The test helper SezioneProva already reaches into SezioneCA, as AsseNeutro does with aAssiNeutri. So the natural step is a small static wrapper in that helper. It calls the real routine and returns only lato.

I return just the side because it identifies the crossing unambiguously, and an integer compares exactly in a test. The x and y doubles would need tolerances. Tests should build a few crossings and check the picked side for moment ratios of each sign, including a zero MxEd or MyEd. They should also cover ni equal to one and ties near a corner.